Every module (FGenerales, Globales, modExport, BDControl and others) defines its own small closing helper that builds the error-report closing text for a procedure by repeating the owner kind and module name. The copies have already drifted apart in name and signature. The modules should state their error-reporting context once and build closings from it the same way everywhere.

Right now FGenerales has a file-local closing(const char*) that calls platform::procedureClosing with OwnerKind::Module and the literal "FGenerales". Globales has an identical copy. modExport calls its copy cierre. BDControl's copy also passes Article::Del and an optional finalPoint. Each call site in MsgForm and CerradasVentanas passes closing("...") into platform::guarded. The duplication is small per file, but it repeats across modules and the signatures differ. I want each module to hold one value, an ErrorContext in the anonymous namespace built from the owner kind and module name, and call kErrorContext.closing("Proc") at each site.

I prefer that to keeping the wrappers and having them delegate, because the wrappers are exactly what drifts. ErrorContext has to take a const char* procedure and produce the same text procedureClosing does now. BDControl's copy passed Article::Del and an optional finalPoint, and I still need to check that its new ErrorContext::closing gives BDControl the same text. I should grep for any remaining procedureClosing callers. A test should check that ErrorContext::closing matches the old procedureClosing output for a module, including the module name and the procedure name.